Three small report helpers in this file (ReportEmptyEditor, ReportNoAffectArea, ReportNoEditChannel) each sit on a single line. The project's usual layout puts a function body on its own lines. They should be brought into that style so the formatter stops flagging them and diffs stay readable. Behaviour must not change.

Each of ReportEmptyEditor, ReportNoAffectArea and ReportNoEditChannel is a one-line function. Each one passes its fixed text constant to the ReportMessage overload that takes a WaveRecord. The two-argument ReportMessage just above is already written across several lines, so these helpers are the odd ones out. This seems to be part of a wider formatting pass. Short single-line functions, long lambdas and over-long calls elsewhere are being rewrapped, and in one file the include order is being sorted. So I want this file to match whatever the formatter now produces, probably a rule that short functions are not allowed on one line.

I am changing only whitespace and line breaks. The calls, the constants kTextNoWave, kTextNoAffectArea and kTextNoEditChannel, and the signatures all stay as they are. I won't fold these helpers into a table or macro, because that would be a real change to the code and not a formatting fix. No new test is needed, since nothing about behaviour changes. The existing tests should still pass, and running the formatter in check mode should report this file as clean.